After crosslinks are separated or row gaps are reopened, a chain's bounds get refitted even when opening the row gaps moved nothing, and the row-placement code is duplicated. Bounds should be refitted only when residues actually moved, so untouched layouts keep their bounds.

Today open_row_gaps returns void. It runs up to kRounds rounds over the row links and returns early on the first round where nothing moved, so a caller cannot tell whether anything moved. In separate_crosslinks the non-cyclic path restacks rows, opens gaps, and then always calls fit_chain_bounds, which probably discards the bounds restack_rows has just set. reopen_crosslink_rows refits whenever a link is blocked, even if opening the gaps does nothing. I'll make open_row_gaps return true when any round moved something. The early return becomes a break so that the function can report that. The header comment and the declaration change to match.

Callers then refit only on true. The cyclic path still refits unconditionally and continues. The block that assigns link.rows from rows_of appears twice, so I'll pull it into place_in_rows. Tests should cover three cases: bounds stay as restack_rows set them when no gap needs opening, bounds are refitted once a residue moves, and a blocked link that cannot be moved leaves the bounds unchanged.